Two runs writing into the same root can disrupt each other today. Each run empties the root's temporary folder at start, so it can remove another live run's in-progress temporaries. A leftover that cannot be removed should be reported in the run log instead of failing the run. A copy job whose plan lists no files still gets no scratch folders, yet rsync may write files that appeared after the plan was made. The same-mount check also treats a bind mount or btrfs subvolume as the same place. The wanted outcome is correct scratch handling in all these cases.

Right now `TransferScratch::clearTemporaries` opens R's temporary folder under the reserved folder and removes everything in it. It relies on one assumption: whatever is there belongs to a run that already ended. `OneWayEngine::run` and `TwoWayRun::prepareTrees` call it right after `ArchiveDirectories::prepareTree`. Nothing stops a second run on the same root from doing this while a first run's rsync is still writing temporaries. The cleanup can then pull a file out from under a live transfer. It also throws `FileError` when it cannot do its job, so one stubborn leftover is enough to stop a run that would otherwise be fine.

I want each run to hold R's temporary folder for its whole life. I'll do this with a `flock` shared lock on an open descriptor of the folder. The kernel drops the lock when the process dies, however it dies, so a hard kill never leaves a stale hold. A lock file or pid file could go stale and would need its own cleanup. A run should clear the folder only when no other run holds it. Probably I'll first try a non-blocking exclusive lock, clear the folder if that succeeds, then downgrade to shared. If the exclusive lock fails, the run takes the shared lock and leaves the contents alone. The hold becomes a `Claim` that is movable but not copyable: it owns the `FileDescriptor` and keeps the `FileError`s for what it could not remove. Throwing stays only for the case where the folder cannot be opened at all. Leftovers stay inside the reserved folder, which no run lists or transfers, so reporting them is enough. Both engines write them to the run log under one shared line prefix. Since `TwoWayRun` now stores `scratchA_` and `scratchB_`, `prepareTrees` stops being const.

The second problem is in `assign`, which gives no scratch folders when `paths` is empty. For a mirror that is right, because the list is complete. A copy job's plan can be older than files that appear before rsync runs, and rsync will copy those too. Without a partial folder they would get no protection. So the caller says whether the list is complete, and an incomplete list always gets both folders. `OneWayEngine` passes `mirror` for it. The partial folder stays flat, which is fine: an interrupted "a/x" can only serve as the basis for another "x", and rsync checks that basis and then throws it away.

Third, the placement check in `temporaryFolderFor` compares only `stx_mnt_id`. A bind mount or a btrfs subvolume can break rename even when that test passes. So I'll compare the pair of mount id and device, and treat a kernel that doesn't report a mount id as "elsewhere". A destination folder that doesn't exist yet will be created inside its nearest existing ancestor, so I'll examine that ancestor instead. `temporaryFolder` no longer needs to be public; tests can build the path from `temporaryRelativePath`.

The tests should pin several things down. A second claim while one is held leaves the first claim's temporaries untouched. A claim taken alone removes leftovers, including links without following them. An unremovable leftover shows up in `leftovers()` instead of throwing. `assign` with an empty list and `listComplete` false still sets both folders. The existing mount test should keep passing on the new placement check.